The binding code has two wrapper names, one for "argument must be an instance that really holds its object" and one for a shared holder type, and they read almost alike. Readers confuse them. I want names that say what each guarantees, with no change in behaviour.

In this register file, size, name and __len__ take the register as Held<Register>. That wrapper converts only from a Python instance that actually holds a constructed object. Elsewhere, per the comments, None, a non-instance, or an instance that holds nothing matches no overload. The job classes use PythonHold<JobV1> as their holder. "Held" and "PythonHold" sit side by side in the same signatures and in NamedBeforeRegistration's ReferredClass specialisations, and nothing in either name tells them apart. So I am renaming Held to ConstructedObject in constructed_object.h, and PythonHold to SharedHolder in shared_holder.h. I could keep the old names as aliases, but that leaves both spellings in use, so I am replacing them everywhere instead.

Here that means the include and the three lambdas. MethodOnObject, used for prefix and __getitem__, probably builds on the same wrapper, so its definition still needs a look. The gate, job, job-monitor, method-table and circuit property bindings need the same rename, and so do comments that name the old header. Nothing should behave differently. Tests should still show that size and __len__ return the register's size, and that calling them with None or a non-register raises TypeError.